The window commands, the list layouts and the pop-up opener that cells rely on are installed as process-wide globals. Because of that, a window and its tests cannot scope them to one cell engine. Printing also needs a channel-list sheet that is built for the printer to know the print job's walk, but sheet creation has no way to pass it in. The goal is for each window to lend these parts to its engine's host, and for printed channel-list sheets to receive the walk.

Today cuiMain installs its layout cache through a ScopedLayoutCache member. In its constructor it calls SetWindowCommands(this), and in its destructor it clears that only if InstalledWindow() is still this window. Everything goes through globals, so the layouts, the window and the pop-ups are not tied to the engine the window works for. I want the window to hold a reference to the engine's CellHost, taken from InstalledCellEngine().Host(), and to put its layouts there with a ScopedHostPart<cmcFCache> on host_.layouts. It sets host_.window directly and clears it on destruction under the same "still me" check. host_ has to be declared before layouts_ and the lender, because members are constructed in declaration order. The pop-up openers, in the program window and the adjust subclass, then take host_ in their constructors.

CreateSheet gains an optional PrintWalk pointer that defaults to null, so screen callers stay unchanged. The print job's factory lambda passes &walk, and the channel-list (params starting with 'R') branches hand it to SetPrintWalk. The override in the subclass must match the new signature and forward the walk. Tests that used ScopedLayoutCache and ScopedPopupOpener switch to host parts. The fixtures should check that the parts appear on the host only while the scope lives, and that a printed 'R' sheet carries the walk.